The Reverse command on a sequence body copies the whole document out of the editor, reverses the copy and writes the full text back. For large sequences this means extra copies of the entire text just to flip it. I want Reverse done where the text already lives, without a copy whenever the result surely differs from the text. The outcome must be exactly what setting the reversed text would give: the same text, the same line index and the same reported result. A reverse that changes nothing, such as a palindrome, must leave the caret and the undo history alone.

Today reverseCommand reads editor.text(), finds the header with splitHeaderView, reverses the body with reverseInPlace and calls setText. So a reverse always costs a full copy out and a full assignment back. The editor interface already has in-place paths for mapText and filterText. Reverse needs the same kind of path: a virtual reverseText on the editor interface whose default does the copy-and-setText dance, an override in SequenceEditor that forwards to EditModel, and a TextStore::reverseFrom that moves the gap to the end, reverses the buffer and reindexes lines. When a TextSource backs the store, it falls back to a copy and assign.

The tricky part is matching setText's "did anything change" answer without a copy. If setText is handed identical text it probably reports no change, and the caret and undo stack stay put. I can't always know cheaply whether the reversed text equals the old. But reverseInPlace keeps CRLF and surrogate pairs in order, so the old last unit lands first when it is neither a line break nor a surrogate. When both end units are plain and differ, the text surely changes, and replaceWhole around reverseFrom is right. When they are equal, or either is special, I build the reversed copy and call setText, which decides the same way it always does. Stretches of fewer than two units return an empty result straight away.

Edge cases include an empty text, a single unit, CRLF at either end or in the middle, surrogate pairs at either end, and palindromes such as ACGTA. There is also the gap sitting mid-text after typing, which reverseFrom has to handle by moving the gap first.

The test should compare the result against setText on a fresh model, with `from` set to 0 and to 2. Before reversing, it should type and then paste so that the gap sits inside the text and an undo step exists. On a change it should check that undo is cleared and the caret is 0. On no change it should check that the caret and canUndo are as before. It should also check that every line start equals that of a model freshly set to the wanted text.